The lane-equivalence test for the receiver sums checks only the moment-tensor and force sums. The displacement-gradient sums are now computed too, and they have a four-wide AVX2 path next to the scalar one. Nothing checks that the two paths give the same bits. Without that check, a gradient mismatch between the lanes would go unnoticed. The test should also cover the gradient sums, including receivers sitting at the epicentre, and compare every sum slot, not just the first two groups.

Today the test fills a scalar WavenumberSums and a lane copy sized to kSums + kForceSums with random values. It runs add_receiver_sums and add_force_sums under Lanes::scalar and Lanes::avx2, then compares every slot bit for bit with `same`. The new add_gradient_sums takes per-receiver distances rr, a Wavenumber k, the depth terms and their depth derivatives (a second DepthTerms), and writes untested increments into further slots. The header points to kGradientBase for where those start. So the sums have to be reset to kAllSums, and the comparison loop has to run to kAllSums. Otherwise the gradient slots are either not allocated or not checked.

I add one call per lane mode with all three source kinds active. That way the moment, force and any third kind's gradient paths all run, including the force-only depth terms. I draw a fresh random DepthTerms for the slope and a positive random wavenumber. The distances are the edge case I care about. The header says a receiver at distance 0 takes no radial increments, so the code probably branches per lane. I set roughly one receiver in four to exactly 0.0 and the rest to positive values, so a mixed mask shows up inside a four-wide group. Because the gradient sums are accumulated, not tested, I only compare the final sums and don't compare return values. I keep the calls after the force sums so the earlier expectations stay unchanged.